Each graph node currently takes a 112-byte heap block once its shared count is included. Graphs hold very many nodes, so this cost adds up and spreads lookups over more cache lines than needed. I want a node and its shared count to fit together in one 96-byte slice of the node pool. Nothing about how nodes, labels or connections behave should change.

Today `NodeRecord` is 88 bytes, and the comment says its fields are ordered for lookups and connection adding. Its `connections` member is a `std::vector<StoredConnection>`. `GraphStore::new_node` builds nodes with `std::allocate_shared` and a `NodeAllocator` that holds a `NodePool*`. The shared count keeps its own copy of that allocator, so every node pays 8 bytes for the pointer on top of the counts. That is how the total reaches the 112-byte block.

I'm taking 8 bytes from each side. First, I move `StoredConnection` into its own header and replace the vector with a more compact `ConnectionList`. That brings the node to 80 bytes. A vector is probably 24 bytes, so the new list probably needs to be 16. Second, I make `NodeAllocator` stateless: `allocate` asks `NodePool::in_use()`, a thread-local set by a scoped `NodePool::Use`, and `operator==` always returns true. `deallocate` already goes through the static `NodePool::deallocate` and never touches a pool, so dropping the pointer costs nothing there. Keeping the pointer and only shrinking the list would reach just 104 bytes, not 96.

`new_node` now opens a `Use` on `pool_` around `allocate_shared`. An allocation made with no `Use` active fails with an internal error instead of writing through a null pool. `Use` also restores the previous pool when it ends, so nested scopes work. The prefetch helper takes the new list type, which needs `data()` and `size()`. Every other place that treats `connections` as a vector still needs a look.

Tests should pin `sizeof(NodeRecord)` at 80 and check that a node fits one 96-byte slice. They should also check that allocating outside a `Use` fails, and that a nested `Use` hands back the outer pool when it ends.